When artgen fails to write a working folder, its message is vague and sometimes misleading. It says only that the artwork, or the start map and item.dat, could not be written into the root, and it even points at the DejaVu fonts. Reading item.dat fails just as vaguely. It should name the exact file that could not be written or read and the system's reason, for example "File too large". A failed run should also leave no temporary files behind.

Today Read_Item_Data resolves the path, checks the file size, opens the stream and parses it. On each failure it only sets a fixed message string and returns false. Write_Item_Data hands its bytes to Write_File_Atomic and returns a bare bool. Callers such as Write_Start_Map therefore only know that something failed. Write_Start_Map is worse: it swaps the datafiles hooks to catch editor_message, because Save_Map reports only through the status line. Write_Working_Files then writes a generic sentence, which for the artwork blames the fonts.

I'll thread an optional file_fault pointer through these functions. In the reader I'll switch to Resolve_Readable_File with the fault, so a missing file is explained as well. If file_size or the stream open fails, I record the path with ec.message() when ec is set, and otherwise the errno text. A parse failure gets its own reason: not a complete "edit v1.05" item database. The writer passes the fault to Write_File_Atomic, which probably has to gain that parameter too. The existing message strings stay for the callers that use them.

Beyond this file, Write_Start_Map takes the fault and stops hijacking hooks. It writes each map through Write_Map_File with the fault and stops at the first failure, so the first cause is reported. It also reports a directory creation error against the parent path. Write_Working_Files then prints "cannot write " plus the fault text. A test can cap the file size with ulimit and check several things: exit status 1, a message starting with "artgen: cannot write " and the folder path, ": File too large" in the output, no mention of DejaVu, no .tmp files left, and no fresh folder left half-made.